Test, fuzz and benchmark code that builds an asp::RequestSpec names the local variable `spec`, which reads as a generic word rather than "the request we want the page to see". The aim is one consistent, more telling name everywhere, with no change in behaviour.

Everywhere a request is set up for asp::Context, the local asp::RequestSpec is called `spec`: in the viewer check of FileDownloadTest, in the SelectText, ListPaging, Calendar and restore-picker fixtures, in the fuzz entry points and in the site benchmarks. I probably find `spec` too vague, since in test code it can read as a test specification. I want to rename it `wanted` in every one of these places so the object reads as the request the code wants the page to receive. This is a rename only. In this test, `viewer` is built from the lvalue without std::move, unlike all the others, and I keep it that way. Nothing else about the fields (url, method, form, headers, session, site_root) changes.

Before renaming each scope, I still need to confirm it has no other local named `wanted` that the new name would clash with or shadow. The other places that build a RequestSpec need the same rename so the naming is uniform. No new test is needed. The existing tests, which still check the Title and Url query items the viewer reads back, already pin the behaviour. They should keep passing unchanged, and the fuzzers and benchmarks should build as before.